The run-ending tests cover signals that arrive in the middle of a copy. Nothing checks what happens when SIGTERM, SIGINT or SIGHUP reaches the program while it is idle with its window open. Such a signal should close the window as a close request does, and the program should exit with status 0 and leave the volume untouched.

Today every program child presses the window's button on its first idle turn and then closes all windows. The child can tell only "run", once the press's run is under way. So a test cannot hold the program idle in its event loop and then send it a signal. I give the child options to skip the press and keep its window open. The descriptor-3 channel then tells "loop" once the event loop is running. ProgramChild::told() returns whatever line arrives, so the existing TwoRuns test moves from tellRun/runUnderWay to tell and told() == "run".

The new RunEnding test goes through SIGTERM, SIGINT and SIGHUP in turn, each under SCOPED_TRACE, with a fresh child each time. It waits for "loop" before sending the signal, because a signal sent earlier would probably hit startup and not the state I mean to test. It then expects the program to end within the limit, to exit with status 0 as after an ordinary close, and to leave the volume tree as it was before. I attach standard error to the failures of the "loop" wait and of the exit status for diagnosis.